The model-file fuzz harness trips on inputs whose item bounds radius is NaN, infinite or too large, because it converts that float straight to an integer. That is undefined behaviour, so sanitizers flag the harness itself and hide real findings. The harness should accept any float value.

In useItem, the harness builds a checksum from each GeometryItem so the reads cannot be optimised away. It adds item.group and item.bounds.radius, each cast to uint64_t. The radius comes from arbitrary fuzzer bytes, so it can be NaN, infinity, negative, or larger than a uint64_t can hold. A float-to-integer conversion that is out of range is undefined, and UBSan reports it as a bug in the harness rather than in the library under test. The value only has to feed the sum, so its numeric meaning does not matter.

I will reinterpret the radius's bits as uint32_t with std::bit_cast. That is defined for every bit pattern and still reads the field. It needs <bit>. Clamping, or checking isfinite before casting, would also work, but it adds branches and throws away bits, which is worse for a fuzz checksum. The bit_cast probably assumes a 32-bit float, which should hold here. A test should feed a header with a NaN radius and confirm that no UBSan report appears.